When a split fails, the user only sees a generic "job failed" warning. Nothing says what went wrong or where: which file, which input line, which field, or which system error. The command line and the window should each report the cause in their own wording, so failures can be diagnosed.

Today a running split throws JobFailure with an English string. SplitJob::run catches any std::exception and calls finish with kJobFailed, so that string is lost. I want the failure to carry structured facts: a kind, a path, a line, the errno, the field and the raw value. Each front end then words those facts itself, instead of the engine writing prose that fits neither. The command-line host prints a second error line, and the window host for now just shows the warning. For that, JobHost needs a failure-specific entry point that receives the facts. Run catches JobFailure and still closes the window and ends the program the same way finish did, so I split endProgram out of finish.

The fake host in this test header has to implement the new override. It records the facts on the message, keeps the Warning kind, and logs the same "message" event, so existing event-order tests keep passing. Plain messages get nullopt. Tests should check that a failing split produces exactly one warning message with kJobFailed and the expected facts, for example DeleteFile with its path and errno, followed by close and end.